The four remembered windows (editor, map, ownership table, status) get their first-run placements from a private table in the startup code. That table is keyed by raw "FormN" name strings. Each window should own where it first appears, so the placement stays next to the window's own names and designed size.

Today Startup keeps four free functions in an anonymous namespace: editorPlacement, mapPlacement, ownershipPlacement and statusPlacement. Each builds a PlacementOptions from a literal like "Form5". The creation callback compares window.objectName() against those same literals to decide which keeper to attach. The ownership one takes the fixed size its layout gives the window, because its designed client size includes the menu bar. That detail lives far from OwnershipWindow, and the name string duplicates what ownership_names::kWindow already holds. I'll give OwnershipWindow a static designedPlacement(QSize fixedSize) that returns {ownership_names::kWindow, false, true, {QPoint(205, 575), fixedSize, false}}. The meaning is unchanged: the stored show state is not taken, and every show runs the explode animation. The menu-bar explanation moves into the header comment, and the header now includes placement_keeper.h.

The other three windows get the same kind of static. Startup then picks a keeper by qobject_cast rather than by string compare, and finds the keeper as a direct child when destroying a window. The ownership size still has to be read from window.size() at creation time. A test should check that a first run places the ownership window at 205,575 with its fixed size, and that a later run restores the stored placement.